When the service is killed while `MarkReported` rewrites the result record in place, the file can be left as a mix of marked and unmarked bytes. `LoadResult` then fails to parse it and treats the record as broken. The result was already delivered before marking began, so such a half-marked record should load as reported, with its other fields intact. Anything that is not exactly such a mix should still fail to load.

`MarkReported` writes `"reported": true` over the `false` in place, which is one byte shorter, and then cuts the file. A kill partway through leaves the new bytes up to some point and the old ones after it. `LoadResult` hands the text to nlohmann's parser, and on an exception it returns a `kFailed` "parse …" error. So a torn mark probably surfaces as a broken record, even though the report it records was already delivered. I want a fallback that runs only when parsing fails. It would put `true` after the last `"reported": ` key, parse that head to recover from, to and outcome, and re-encode both the marked and the unmarked forms. It accepts the text only if it has the unmarked length and is a prefix of the marked form followed by the rest of the unmarked one. Accepting any unparseable text would be too loose, and that precise match keeps near misses out.

The test writes an unmarked record, marks it, and keeps both texts. For every cut k from 0 to the marked size, it writes the splice and expects the record to be found with no error and From and Outcome kept. It expects Reported to be true exactly when k > 0 and the splice differs from the unmarked text, because shared prefixes leave the record still unmarked. It also checks three near misses: a wrong byte, a wrong length, and a truncated record. Each must still give an error.